The low-level pipe layer currently knows about the communication anchor. Its FIFO-creation call takes an anchor and a selector number, and picks the collector or reply pipe name from it. It also carries three pipe operations that do nothing. This ties a small file-system helper to the anchor's layout and makes it awkward to test or reuse. The pipe layer should create a FIFO from a plain path, mode 0660, and refuse a null path. The anchor-specific rules, including refusing a name that fills its whole field, should live with the anchor code. The do-nothing operations should go away.

Today MakeNamedPipe takes a const comm_anchor* and an int which. A non-zero which selects ulv_pipe and zero selects coll_pipe. It rejects a null anchor with EINVAL. It rejects a field with no terminator within COMM_NAME_SIZE with ENAMETOOLONG. Then it calls mkfifo with mode 0660. So the pipe file needs comm/comm_anchor.h, and its tests have to build a whole comm_anchor and snprintf paths into its fixed fields just to make a FIFO. The header also declares DisconnectPipe, AcceptConnection and ClientConnectToPipe, which do nothing; the last two return 0. Their only purpose seems to be to round out the set.

I want MakeNamedPipe to take a const char* path. The pipe layer then no longer depends on the anchor at all. A null path still fails with EINVAL, and an existing name still fails with EEXIST and is left untouched. I could have the callers pick the field and call MakeNamedPipe directly. But then the "name fills its field" check would disappear or be copied at every call site. I'd rather keep it in one place on the anchor side.

So I'll add comm_make_pipe(const comm_anchor*, int which) next to the other anchor code, declared beside term_comm. It keeps the old rules: EINVAL for a null anchor, the field choice by which, and ENAMETOOLONG when strnlen reaches COMM_NAME_SIZE. It then hands the field to MakeNamedPipe. The three callers are open_reply_pipe (which 1), reopen_collector_pipe (which 0) and init_collector (which 0). They switch to comm_make_pipe and keep their error reporting, which reads errno afterwards. I'll also delete the three no-op functions from the header and source. Before doing so I need to check the rest of the project for any remaining callers of DisconnectPipe, AcceptConnection or ClientConnectToPipe. I also need to find any other direct users of the old MakeNamedPipe signature. The compiler will flag those, but probably only the three sites above exist.

The edge cases worth keeping are few. ENAMETOOLONG now belongs to comm_make_pipe. Passing a null path directly to MakeNamedPipe must set errno to EINVAL. Before, the null check was on the anchor. The EEXIST path must still leave the existing file's content and mode alone.

The pipe tests move to plain std::string paths in the temp dir instead of a comm_anchor. WhichNamesThePipe and the field-fill test go away from this file, since that behaviour is no longer here. Those checks probably belong in tests of comm_make_pipe on the anchor side, and that is still worth adding. Everything else keeps its meaning with the new paths:
- Mode 0660 regardless of umask.
- An existing name left alone.
- The round trip with FD_CLOEXEC and O_WRONLY.
- ENXIO with no reader, and EPIPE after the reader closes.
- The blocking open waiting for a reader.
- Refusing symlinks, non-FIFOs and foreign owners.

The old "empty operations" test becomes one checking Access before and after unlink, plus MakeNamedPipe(nullptr) returning -1 with EINVAL.

The other edits in the related headers, realigning comments in comm_transport and rewrapping an include comment, are whitespace only.